Right now the headers are included by bare file name, or by relative paths such as "../support/...". That only works because the build adds many source directories to the include path. It hides which module a header belongs to and lets two headers with the same name collide. Includes should name each header by its path from the source root, so the owning module is visible.

The design library's calc source includes QuelvoCalc.h, CadTextBinder.h, CalcCase.h, CalcStreamIO.h and calc_EUR.h by bare name. It also pulls the data-format headers, AnchorRecord.h and UniObject.h, the same way. Finding all of these depends on a long list of include directories. I want each include to state its module, such as calc/, project/ or dataobjects/. Then the build needs only the source root on the include path, and that root probably needs to be added. The same rewrite covers the app, anchor-force, test and benchmark sources, and Datenformat.h's own trailing includes of its sibling headers.

I keep each file's own header first and sort the rest alphabetically by full path. That moves UniObject.h ahead of the project/ headers. I replace the relative "../" includes with root-based paths rather than leaving them mixed. Afterwards the per-directory include paths probably should be removed from the build, so any bare include left over fails to compile instead of still resolving. A clean full build of the libraries, app, tests and benchmark is the real check. No behaviour changes.